Linear offset computation in FortranArray runs for every value read and every field written, so it is a hot path. Its per-dimension runtime loop adds overhead for a rank known at compile time. It should compute the same column-major offset with the loop fully unrolled.

The indexing operator gathers the 1-based indices into a local array. It then walks a counted loop from the last dimension down to the first, folding each index into the offset as offset times extents_[d] plus idx[d] minus 1. Rank is a template parameter, so the trip count is fixed at compile time. This is still a runtime loop with a decrementing counter, though, and unrolling it is left to the optimizer. Since this code runs for every element access in reading and writing, I want the unrolled form guaranteed rather than hoped for.

I'd rather not write a recursive helper. Instead I'll use an immediately invoked templated lambda over an index_sequence of length Rank, with a comma fold over the same update at position Rank-1-d. The comma fold evaluates left to right, so the order is still last dimension to first, and the result matches the old loop exactly. That needs the utility header. A test should compare offsets for several ranks, including rank 1, against the known column-major formula.